Two problems with how an update trial is ended. First, when a start finds an overdue trial of its own data folder, it waits a fixed, built-in time for the ended program to let go of the data. That wait cannot be set per call, so tests and callers cannot lengthen or shorten it. Second, a hung program on trial watches its own deadline on the wall clock. If the system clock is set back, for example by a day, the hung program keeps running and the previous program is not put back. The deadline should follow real elapsed time.

Today `data_folder_let_go` loops until the folder lock is free, the program is no longer on trial, or a give-up time is reached. That give-up time is always `steady_clock::now() + kKilledPatience`. The constant's comment ties it to a killed program. But `end_trial_of_own_folder` uses the same wait while the trial is still open, after `end_process` has asked the program to go. I want that wait to come from `TrialLimits`, as the deadline and end grace already do. So I add a `let_go_patience` field, defaulting to 10 seconds, pass it from `end_overdue_trial` through `end_trial_of_own_folder`, and give `data_folder_let_go` a `patience` parameter. Any other callers of `data_folder_let_go` still need a look. Where they really deal with a killed program, they should probably go on passing `kKilledPatience`.

The second problem is in the `TrialWatch` constructor. It sets `give_up = record->deadline + 2 * record->end_grace` as a `system_clock` time point, and `watch` waits on it with `wait_until`. A wait on a system-clock time point follows changes to the wall clock. If the clock goes back, the wake moves out by the same amount and a hung program keeps running. I don't want to change the record format, since the deadline is stored as wall time and other starts compare it with `system_clock::now()`. So I turn the remaining time into a steady-clock point once, when the watch is built. That is `steady_clock::now()` plus the gap between the record's give-up time and `system_clock::now()`, cast to `steady_clock::duration`. `watch` then takes a `steady_clock::time_point`, and its declaration in the header changes to match. If the gap is already negative, the point is in the past and the wait returns at once, which is the right outcome.

One limit stays. A wall-clock jump that happens before the constructor reads `system_clock::now()` still shifts the result. After the watch starts, only real elapsed time counts. The `2 * end_grace` margin is unchanged, so the program's own watch still fires later than a watching start would act.

For tests, one should run the new program set to hang, with a short deadline. It waits until the program has recorded its own pid, then shifts the wall clock back a day through a preload shim. The check is that the previous program is run, the previous binary is back in place, and its backup is gone. A second test gives `let_go_patience` a huge value while another holder keeps the lock, confirms the trial while the start waits, and checks that the start stops once the trial is over and does not wait out its patience.